Before multiplying, the program zeroes the whole padded A and B on the worker pool, and then the reader overwrites most of those blocks with the file contents. That wastes time and memory bandwidth on large inputs. With "collapse" huge pages, the blocks also fault in as small pages and are only collapsed later. What is wanted is that preparing the input blocks costs little more than placing their pages. Every padding element must still read as zero, and the huge pages should come in directly.

At present first_touch in the main program sets fill_params with pattern 0 and runs fill_rows_job over the whole n×n block. fill_rows_job stores into every element of every row, one row per fill. For A and B the reader then writes the leading N×N part again, so almost every element is written twice. In this header I declare a second per-worker job, touch_rows_job, with its own TouchParams that give side, kept, data and ld. Inside the kept×kept corner it stores once per 4 KiB page, so each worker's first touch still places its own pages, and the contents there stay undefined. Outside that corner it zeroes, exactly as fill_rows_job would. The row split is shared with fill_rows_job through a helper, so a job outside [0, W) still writes nothing. I also declare request_huge_pages, which gives only MADV_HUGEPAGE before the touch so the faults come in huge. When ld == side, fill_rows_job fills a worker's rows as one span, and I document that.

The test needs a fresh mmap with MADV_NOHUGEPAGE, and mincore must show every page the block reaches as resident. Pages past row side-1 must stay absent. Every element outside the kept part must be zero, and the bytes past side and below the block must keep their sentinel. The cases should cover kept == side, uneven shares, padding, ld > side with kept rows ending mid-page, and kept == 0. The fill test should also run with extra_cols set to 0.